When a book is lent, a window reacting to the catalogue's change signal can still find no due date for the new loan. This happens if that window connected to the catalogue before the due dates were set up. Followers of a book change should always find the due dates already updated, whatever the order in which things were created or connected.

Today TDueDates follows the catalogue by connecting to TCatalogue::BooksChanged, like any window does. Qt calls slots in connection order. So a window connected earlier runs first and asks Due() for a loan the due dates have not yet recorded. The cause is that the due dates are a store that depends on the change, yet they sit at the same level as the displays. Reordering connections at each site would be fragile. Instead I want the catalogue itself to tell such stores inside Tell, after the history and the undo and before it emits BooksChanged.

The catalogue will keep a list of callbacks, each keyed by an owner pointer, and call them in the order they were added. Stores are added in TDueDates' constructor and removed by key in a new destructor, so due dates that are gone are told nothing more. A store might add or remove stores while being called, so I iterate over a copy of the list. The test should connect a window first, create the due dates afterwards, lend, and check that the window sees the due date. It should then reset the due dates, return the book, and check that the due file is untouched.